The demo installation always comes with only the 2013 accounting database, so nothing can be tried against a later fiscal year. Users and tests need to create a demo installation whose QORN.INI points at a later year, with the earlier years' databases still alongside.

Today the test helper `Installation` takes only `withDemoData` and hands that alone to `createDemoInstallation`. Every test fixture therefore ends up with the 2013 accounting database and the chart database. The demo creator itself is gaining a year argument, and the CLI `demo` command will expose it as `--exercicio`. The range check on that option uses `kFirstDemoYear` and `kLastDemoYear`. A request for 2015 is expected to throw and leave no folder behind. For tests to use this, the helper has to pass the year through as well.

I add a second constructor parameter `exercicio` that defaults to `kFirstDemoYear`. Existing callers such as `Installation()` and `Installation(true)` then keep building the 2013 installation unchanged, so I don't have to touch them. `prepare` forwards the year, and `Configuration` still reads the folder. The comment also needs updating to say each year up to `exercicio` gets a database. I chose a defaulted parameter over a separate factory because it matches how `withDemoData` is already passed. The year check itself stays inside `createDemoInstallation`. Tests should confirm that a 2014 installation points at the 2014 database while the 2013 one still exists.